The soak test's long-tick report counts the soak's own check of each device's link and state (connected, online) as part of the panel's device time. That check takes the transport's lock, which the transport's worker holds now and then. So it can make a tick look like the panel's fault when it isn't. I want the report to show that probe time separately and to leave it out of the panel's own share.

Right now CSoakPanel::CallDevice times each device's Update and then reads GetTransport()->IsConnected() and the online state to count connects and onlines. All of it runs inside the devices window that UpdateDevices measures as m_previousDevices, and the reader charges that whole window to the panel's own share. IsConnected takes the transport's lock, and the worker holds it at times. A wait on that lock therefore inflates devicesMs, and a tick that is really the harness's doing can come out as "the panel's". The call timing itself already stops before the probe, so only the devices total is polluted.

I will time the probe section in CallDevice, from just before GetTransport through the online bookkeeping, and add it to a per-tick accumulator m_probe. UpdateDevices resets it before the loop and saves it as m_previousProbe, matching the other "previous" fields. When the next call finds a long gap, it stores that value in the record as probeMs. I am not moving the probe out of the timed window; a separate figure keeps devicesMs comparable and lets the reader subtract the probe. The header needs the new field and members. The test subtracts probeMs in ownMs and prints it. The test should check that a tick whose excess is only probe lock wait is no longer counted as the panel's.